The static analyzer flags the Google Benchmark `for (auto _ : state)` loops in the tree benchmarks as dead stores. This noise keeps the analysis run from coming out clean. The warnings should go away without changing what the benchmarks measure or how they run.

Both BM_RefillTreeAndPaint and BM_NewTreeToFirstPaint iterate with `for (auto _ : state)`. That is Google Benchmark's standard idiom: the loop variable exists only to drive the iteration and is never read. clang-analyzer's deadcode.DeadStores check sees an unused variable being assigned each pass and reports it. The work inside the loops (Fill plus render, or building a TElTree and painting it) stays as it is.

I could restructure the loops, for example with a while loop over KeepRunning. But that departs from the idiom the library recommends, and it could change what gets timed. So I'll put a NOLINT(clang-analyzer-deadcode.DeadStores) comment on each loop line, with a short reason, in the same style as the other analyzer suppression going in alongside this. Any other benchmarks in the project using the same loop probably need the same treatment and still need a look. There is nothing to test beyond the analyzer no longer reporting these two lines and the benchmarks still building and running.